The in-memory INI file class has no way to list all keys and values of a section, and no way to remove a key. The post-processor settings page needs both: to enumerate a post file's entries and to drop obsolete keys before saving. It should also be able to save the content under a different file name.

Right now TMemIniFile can read single values, list section names through ReadSections, and write strings and numbers. It cannot walk through a section's entries or take a key out. The post-page work needs both, probably so it can copy an older post file into a newer format, clearing keys along the way. To list the entries I walk the section's Lines in order and skip lines whose Key is empty. Those are likely comments or blank lines. For each key I take the value from ReadString rather than the raw text, so the quote stripping matches what callers already get one key at a time.

For deleting, I use std::erase_if on the section's Lines and compare names with SameName, the same comparison the writer uses. That way a key that differs only in case is still found, and every matching entry goes, not only the first. A missing section does nothing in both methods. Because the pairs vector needs <utility> in the header, that include goes there too. I also add SetFileName next to the header changes. Tests should check that the listing keeps file order, skips non-key lines and strips quotes, and that deleting ignores case and leaves comment lines in place.